DeterministicLog is slow when it runs over a batch of values. The code that samples Normals calls it in a loop, probably pairs at a time, and that loop runs one value at a time because the logarithm's core has a data-dependent branch, integer-to-double conversions and an inner loop. I want batched logarithms to run in vector instructions so sampling gets faster. The results must not change: every output must stay bit-for-bit identical to the rule as it is written today, because these values have to reproduce exactly across builds and machines.

Today LogOfNormal takes a double apart by hand. It forms a mantissa m in [0.5, 1) from the fraction bits, takes the exponent as an int from the top bits minus 1022, and passes both to LogOfMantissa. That helper branches on m < √2/2, doubling m and lowering the exponent when it holds. It then sums the atanh series in a loop from k = 11 down to 1 and returns exponent·ln2 + 2t(1 + sum). Each step is simple, but together they stop the compiler from vectorising a caller's loop. The select on a comparison is a possible obstacle, and the int exponent needs a conversion to double that may not vectorise well. The helper is also not forced inline, and its inner loop would have to be fully unrolled. I want to remove each obstacle without changing a single rounding.

For the branch, I compare m with √2/2 on the raw bits. Positive doubles in [0.5, 1) order the same way as their 64-bit patterns. So the unsigned difference of the two patterns, shifted right by 63, is 1 exactly when m is below the constant and 0 when it is equal or above. That matches the strict `<`. I turn this 0 or 1 into a double with the 2^52 trick: OR it into the bits of 2^52 and subtract 2^52. Then m·(1 + low) and exponent − low are exact, because they multiply by 1 or 2 and subtract 0 or 1 from a small integer. The exponent becomes a double carried from the start, and the biased exponent is built the same way. It is below 2^11, so 2^52 + e is exact. The product exponent·Ln2 is the same as before, since the int was converted to double there anyway.

For the series, I unroll it with a fold over an integer sequence, keeping the same order from k = 11 down. The reciprocals 1/(2k+1) are correctly rounded whether they are folded at compile time or computed at run time, so the sum is unchanged. I mark the helper always_inline so a caller's loop sees straight-line code. I do not swap the series for a different polynomial, because that would change the bits.

The test needs to pin down bit equality, not closeness, against the rule as written: frexp, a real branch, and the loop. It should cover exactly √2/2 and its neighbours on both sides, 0.5, the value just below 1, and a very small normal such as 2^−104. It should also cover many random values across a wide range of exponents. LogOfNormal is only meant for normal inputs. Subnormals, zero and specials are probably handled elsewhere in DeterministicLog, and I should check that.